The error-message table carries kNotBrowsing ("Dataset not in browse mode"), and its own comment says the framework never uses it. It is dead weight in a public header and suggests a browse-mode check that does not exist. It should be removed, leaving only messages the framework actually raises.

The header defines a run of inline constexpr message format strings, such as kRecordNotFound, kIndexNotFound and kInvalidIntegerValue. kNotBrowsing sits among them, and its comment states it is unused by the framework itself. Keeping it around implies a contract the framework does not enforce. Deleting it is cleaner than wiring it into some new check, since no browse-mode validation is being asked for. The neighbouring messages stay exactly as they are.

The risk is outside code. The comment only speaks for the framework, so applications or tests may still reference kNotBrowsing. Before removing it I need to search the whole project for any use and replace those references with the application's own string. Because this is a header constant, removing it breaks the build for any remaining user rather than changing behaviour silently. No new test is needed. A clean build of the project and its tests confirms that nothing still refers to the constant.